Every ODBC wrapper class (environment, connection, statement) has its own copy of the same return-code handling. A SQL_SUCCESS_WITH_INFO result reads informational diagnostics. SQL_ERROR or SQL_INVALID_HANDLE reads error diagnostics. Any unexpected code reads errors, optionally adds a "[Halyard] … invalid return value" message, and becomes SQL_ERROR. The copies are already drifting apart: the connection file has a private helper, the environment and statement code repeat the switch by hand, and it is easy to get one subtly wrong. I want one shared rule that all these classes follow, with the observable behaviour unchanged.

In the environment code, doAlloc checks the result of setting SQL_ATTR_ODBC_VERSION with an inline if/else. It reads Info diagnostics on SQL_SUCCESS_WITH_INFO and Error diagnostics on anything other than SQL_SUCCESS. getDriver and getDataSource each have a full switch. SQL_SUCCESS and SQL_NO_DATA pass through quietly. SQL_SUCCESS_WITH_INFO reads Info. SQL_ERROR and SQL_INVALID_HANDLE read Error. Anything else reads Error, adds the function-specific "[Halyard]" message and returns SQL_ERROR. The connection file has an anonymous-namespace helper, `standard`, that does the same thing, but it only accepts an ODBCConnection pointer, so the other classes can't use it.

Since the connection, environment and statement classes each have their own doErrors and addMessage, I'll put two function templates in the shared header next to odbcOk. odbcDiagnose reads the diagnostics for a code. odbcStandard calls odbcDiagnose, passes the four known codes through, and for any other code adds the optional invalid message and returns SQL_ERROR. A common virtual base would need a look at whether doErrors is virtual or shared on ODBCOperation. Templates avoid depending on that. In the environment, doAlloc becomes a single odbcDiagnose call. The two enumerators keep their SQL_NO_DATA early return and delegate everything else to odbcStandard with their existing message text.

SQL_NO_DATA is the edge case. odbcDiagnose would treat it as "not SQL_SUCCESS" and read Error diagnostics, so callers where end-of-list is normal must check for it first. That is why the early return stays. The ordering also matters for unknown codes: diagnostics have to be read before the extra message is appended, which matches the old sequence. odbcStandard returns SQL_ERROR for an unknown code even when no message is given. That matches the statement handlers, which never added a message.

Outside this file, the connection's `standard` helper goes away in favour of odbcStandard. The inline free/disconnect checks become odbcDiagnose. The statement's handleSimple and handleExecute delegate, with handleExecute still passing SQL_NEED_DATA and SQL_NO_DATA through. doFree keeps its force semantics through an odbcOk check. Tests should cover getDriver and getDataSource with each return code: SQL_NO_DATA produces no messages, SQL_SUCCESS_WITH_INFO produces Info records, SQL_ERROR produces Error records, and an out-of-range code yields SQL_ERROR with the exact "[Halyard]" text added after the diagnostics.